The test sources wrap their comments near 80 columns, while the code beside them already runs past 100. That leaves long comments broken over too many short lines, and brace lists laid out unevenly. The texture-file tests should be brought to the same wider width as the rest of the tests, with no change to what they check or how they behave.

In this texture-file test file, the header comment (common forms decode to the right pixels, paths go through the resolver, DDS files keep their levels, bad files fail with their reason) is wrapped over three lines at about 80 columns. The comment on the fixture's `loaded` helper is wrapped the same way, although code nearby, such as the `cases` declaration, already runs longer. The other test files are being rewrapped at the same time, so this one has to match. I rejoin each comment into fewer lines at the wider limit and keep every word as it is. I keep "0: the device makes the mipmaps" inside its parentheses and with its meaning intact.

In `BadFilesFailWithTheirReason`, a formatter at the wider column limit probably packs the short tuple initializers of `cases` together. So the first two entries, the missing bitmap and the junk PNG, share one line. The damaged PNG and oversized BMP entries stay on lines of their own. Paths, expected error text and the whole-text flags all stay exactly as they are. Nothing here touches behaviour, so no new test is needed; the existing ones only have to build and pass unchanged.